Automated checks have no way to drive the player through a test. They cannot feed in the learner's actions or follow how testing is going. The player needs a `--scripted` mode for such checks. In it, the learner's actions come from standard input and progress goes to standard output. The run must never stop to ask a question or pick a file, so checks can run it without anyone watching.

Today main() treats a run as unattended only when quitWhenShown is set or a screenshot path is given. Unattended runs answer every question themselves and never ask for a file. The command-line parser now sets line.scripted, so I make that count as unattended too. Otherwise a scripted run could stop at a file prompt or a dialog with nobody to answer it. In scripted mode I create a ScriptedRun object and keep it alive in a unique_ptr for the life of the event loop. The script should only start once the window can take input, so I connect MainForm::tabsShown to print "ready". That matches how quitWhenShown and screenshots already key off tabsShown.

ScriptedRun itself probably reads stdin and drives the forms. TestingForm's static observer reports page and answer events, so probably ScriptedRun hooks into that. Recovering interrupted attempts in formShow may also raise questions, and unattended mode should have those answered. A test should check that "ready" appears only after the tabs are shown, and that a scripted run never blocks on a file prompt.